Texts with placeholders are filled in by chained replace calls. A value that holds a placeholder character gets rewritten later in the chain. A folder named "Club #2" is mangled once "#" is filled, and a bar inside a file name turns into a line break. Each placeholder in the original text should be filled exactly once, and values should come through untouched.

Today every caller takes the text and calls QString::replace on it, some in a chain. UitslagMailTekst replaces '*', '$', '%', '|' and '#' one after another, and MailingMelding fills '#' and then '$'. Each replace scans the whole result so far, including values put in by earlier calls. So a title holding "#" gets the player names spliced into it, and a name with "|" becomes a newline. Reordering the calls cannot fix this, because any order fails for some value.

I'll write one pass over the source characters that looks each character up in a small list of (character, value) pairs and appends either the character or its value. The header gets VulIn, TekstMet with one "~" value or several pairs, and TekstMetRegels, which adds "|"→"\n" for labels and mails. Message boxes handle bars themselves, so the plain variants leave bars alone. Every replace chain in the callers has to move over. Tests should cover a value containing a later placeholder, an earlier one, its own placeholder, a bar, empty values, and non-ASCII letters.